The size of a module's own archive search, 524,272 plus the 7-byte signature, is hard-coded in several places. That only holds for a release module. A sanitizer build's module searches a wider window, so those places disagree with the module. The limit should follow the module's actual search window in every build.

Today identifyModuleFile reads a head of 524272 + 7 bytes from the file and looks for the signature in it. The comment explains that figure as the first 7 bytes followed by 512 KiB less 16 from offset 7. The same literal appears in printModuleLine, in the installer's kLastInstallerArchiveOffset, and in the tests. When the module searches a wider window, as in a sanitizer build, these copies no longer match the module. The e2e program also gives up on sanitizer builds and skips.

My fix is to take the bound from the archive signature header. I will include archive/archive_signature.h and set kSearched to kLastArchiveOffsetBehindModule plus kSignatureSize, converted to size_t. I prefer this to adding build-specific literals, because it keeps one source of truth. I should still check that the header's value really equals 524,272 in release.

The other users need the same change. The tests should pin the edges: a signature found at kLast, and not found at kLast + 1. The e2e check should fail instead of skipping when the module is larger than the window.